Opening a document read-only fails outright when its survey values file is damaged, even though the command only reads and writes nothing. It should go on with the default survey values and warn the user, and should state those defaults. The defaults are the 64 pairs per 100 m and the 420 m start height a new document gets.

Right now the Document struct hard-codes 64.0 for pairsPer100m and 420.0 for startHeight as its member initialisers. The damaged-file message in the survey values reader spells out "64 pairs per 100 m, start height 420 m" as literal text. For the session to fall back to the defaults and name them in a warning, I need a single definition of the defaults. Otherwise a third copy of the numbers would drift from the rest. I'll put kDefaultPairsPer100m and kDefaultStartHeight as inline constexpr values in survey_values.h, next to the existing min/max limits, and include that header here.

The struct initialisers then refer to those constants. The damaged() message and the session's new warning format them with formatGeneral, so the text is built from the same numbers. A new Document starts with the same values it had before. Behaviour should not change for documents that read their survey values cleanly. A test should pin down that a read-only open of a damaged survey values file goes on with 64 and 420 and produces a warning naming them. A writing open should still refuse.